The picture tests check the exported package's picture column by splitting the CSV text at newlines and tabs and reading line 3, field 28. That ties each assertion to the current column layout. If a column is added or reordered, these tests break, or worse, they quietly compare the wrong field. The tests should look up the picture field of the first exported item by its header name, the same way the other export tests are moving to. The tests also still use the short name for the HTTP client type and need to follow its fuller name.

Today three tests in the pictures suite pull the picture value out of the exported CSV by position. exportPictureField and exportWithoutMainPictures read the UTF-16 file, split on '\n', take line 3 (the first item after the three header lines) and split that on '\t' to take index 28. exportTakesEveryAddressForm does the same thing but reads the file inline. The magic 28 only means "picture" because of the current template order. Nothing in the test says so.

The export and CLI tests are switching to a shared helper from exportedcsv.h. It parses the exported text or reads the file, keeps the lines, and gives each item's field by header name through Field(itemIndex, name). I'll use it here too, so all suites read the package the same way. Where the test already holds the text from readUtf16File, I'll call Parse(text), which keeps that local in case it is used elsewhere. Where the test reads the file only for this one check, Read(job.csvPath) is the more direct call. Item 0 is the first data row, which matches the old line 3. The expected values stay exactly as they are: the quoted field string with its ":1:0:|;" segments, and "\"\"" when no picture was written. Since the helper returns the raw field, the surrounding quotes are still part of the comparison.

The other change is a rename. The HTTP client type is now THttpClient instead of TC, so savePictureWithAndWithoutWatermark has to construct a THttpClient before passing it to SaveItemPicture. I need to check for any other TC uses left in this file.

What the tests pin down does not change. The picture column names exactly the pictures written: main pictures, then SKU pictures with their property pair, and nothing for a picture that failed or was skipped. The folder holds the matching .tbi files. Swapping position for name only makes the check independent of where "picture" sits in the header. It does rely on the header actually naming that column "picture", which I should confirm against the template.